Screen readers walking the main window run into the hidden menu picture holders, which are invisible widgets that carry no meaning. They should not appear in the accessible tree at all. The tree a screen reader meets should hold only real, meaningful parts of the window.

Today ImageHolder derives from QLabel. It is parented to a widget and never shown, and its showEvent override exists only to keep it invisible. Because it is a QWidget child, the accessibility framework enumerates it as an element, and a screen reader or a tree dump reports it, probably as invisible static text. Nothing of its widget nature is needed: it only keeps a pixmap and an icon, read on first request. So I make it a plain QObject with a QObject parent and drop the showEvent override, and the accessible tree no longer reaches it. I could instead filter it out in a custom accessible interface, as the frame's accessible filters out lines and menus, but that would have to be repeated for every parent the holder might have.

The implementation file needs its showEvent definition removed. Any QLabel or QWidget calls made through the holder, such as setPixmap or hide, have to go, and its callers need checking. Construction still passes a widget, which converts to a QObject parent, so ownership should stay the same. picture() must still load lazily without a show event. A test that pins the whole main window tree should show no picture holder entries.